We have no way to see what the preset tools actually look like without running the app by hand. The diff dialog, the library dialog and the printed difference report should each be capturable as a picture during the normal test run, written to a folder named by the ORBA_SCREENSHOT_DIR environment variable when it is set and skipped otherwise. That keeps documentation images current and makes layout regressions visible. The report test should also check something concrete about the rendered first page.

The report-page tests so far write PDFs and count pages, but nothing checks what a page looks like. I want a test that renders the first page of the difference report onto a plain image instead of a printer. A QImage of 827 by 1169 pixels is roughly A4 at 100 dpi and is also a paint device. I build two settings maps, change every parameter in one, then set PEQ1_LIFT back to the live value so at least one row is unchanged. I feed diffRows into diffReportLines. The page-turn callback returns false, so the report should stop when the page fills, and active() reporting false pins that down.

For a pixel check that doesn't depend on fonts, I check the rule under the header. It should sit at four line heights and be painted in REPORT_HEADING_ARGB, so the middle of the page at that row should match exactly. That value probably depends on how ReportPages lays out the header, so I need to confirm the offset against its drawing code before I trust the assertion.

Saving is optional. If ORBA_SCREENSHOT_DIR is set, the image is written as preset-report.png with QDir::filePath. That needs the QDir and QImage includes. The end-to-end test gets a similar helper that shows and grabs the diff and library dialogs. It only adds extra favourite folders when the variable is set, so ordinary runs stay unchanged.